Beekeepers who log varroa mite counts in the journal cannot see, in the tree of sites and colonies, which colonies need attention. Today they have to open each colony's chart to compare its counts with the thresholds. I want each colony in the navigation tree to carry a small coloured round mark once the journal holds any mite counts: red above the threshold, orange near it, green below, and grey when there is no recent count. The marks should update when counts or thresholds change, without rebuilding the tree or losing the selection.

Right now the navigation tree rebuilds itself on EventPointsChanged and EventFamiliesChanged. In Fill it greys lost or united colonies, or hides ended ones, but it knows nothing about mite counts. The care cache already holds the counts. The status against the saved thresholds can be worked out per colony from StatusOn and VarroaMarkOf, so all the tree lacks is a place to show the result. The tree control has SetItemTextColor but no mark. I will add SetItemMark to it, with CLR_NONE meaning no mark. In the Qt backing this becomes an antialiased disc set as the item's icon, and an empty icon clears it.

Care and threshold changes should not go through the main subscription, because that would run a full Fill on every count entered, collapsing and re-expanding sites. Instead a small nested subscriber, CMarkSubscriber, listens to EventCareChanged and EventMiteThresholdsChanged and calls MarkColonies alone. It has to be a separate object because the class already implements ISubscriber::OnEvent for the rebuild. Member order matters: m_markSubscriber must be declared before m_markSubscription so that the subscription gets a live pointer. Fill also calls MarkColonies after building the nodes and before expanding, so new items get their marks. MarkColonies returns early if the window isn't created. When the care cache has no counts at all, every colony gets CLR_NONE. That keeps journals without varroa records free of grey dots everywhere. NoRecentCount is mapped to a light grey here rather than whatever VarroaMarkOf gives, because the tree wants a quieter tone.

To make this testable I will keep the last colour per colony id in m_marks and expose it through MarkOf, which returns CLR_NONE for unknown ids. Tests should check several things: no marks when nothing is counted; red, orange and green against set thresholds; grey for a colony whose only count is old; and that changing thresholds or adding a count updates MarkOf without a rebuild, so the selection stays put.